The demo template table covers the legion refusal messages but has nothing for the messages shown when a fleet cannot be raised: no port, no fleets at this rank, an enemy fleet at the port, no free fleet slot, and the fleet limit being reached. Each of these should have an entry so the fleet refusals are checked the same way the other status messages are.

The `demo_templates()` list pairs a readable label with either a fixed gamedata string or a `text(...)` constant. It already includes the legion refusals, `kLegionHasActedText` and `kNoLegionReadyText`, along with the save and load failures. The fleet refusal strings probably live in `provinces/fleets_and_taxes.h`. That header is not included here, so none of those constants can be referenced yet.

I'll include that header and put five entries right after the legion ones, each wrapped in `text(...)` like the other provincial messages. I won't copy the strings in as literals, so the templates stay in step with the wording the game actually shows. Each label describes its situation, e.g. "enemy fleet at the port" and "fleet limit". The constant names in the header still need checking against these. Whatever consumes this table should then confirm that each fleet message comes out exactly as the header defines it, and that the labels are all distinct. Duplicate labels could hide one of the entries.